The stop state that a wait checks is one hidden, process-wide value. Tests can only request a stop through a global call and must reset it afterwards with a test-only clear function. Two waits can never be stopped independently, and a test that forgets to reset leaks a stop into later tests. The wanted outcome is a wait that takes the stop state it watches as an explicit argument. Real signal handling should keep recording the first stop signal for the process, and tests should need no global reset.

Today the file keeps a lock-free `std::atomic<int> recordedSignal`. The signal handler calls `requestStop`, which compare-exchanges from 0 so only the first signal is recorded. `stopSignal` loads it, and `sleepUnlessStopped` polls `stopSignal() == 0` every `kWakeCheck`. `clearStopForTesting` exists only so test fixtures can undo a stop. The problem is that every waiter and every test share that one atomic.

I will turn the atomic into an object, `StopSignal`, that holds the value and offers `request`, `signal` and `requested`. `request` keeps the first-wins compare-exchange. The process gets one instance, declared `constinit` so it is ready before any handler can run, and the handler reaches it through `processStopSignal()`. `stopSignal()` stays as a thin wrapper over it. `sleepUnlessStopped` takes a `const StopSignal&`, so a test can build its own instance, and both `requestStop` and the clear function go away. Passing the object is simpler than adding a reset. The lock-free requirement still matters for the handler, so the header should probably keep an `is_always_lock_free` check on the member.

Callers of `requestStop`, `clearStopForTesting` and the old one-argument `sleepUnlessStopped` must be updated. The transport and loop code probably needs a stop object handed in as well, with a helper that gives tests a stop nobody requests. The wait test should use a local `StopSignal` and check four things. A short wait with no stop returns true. A stop requested from another thread wakes a long wait early. A stop already recorded ends a wait at once. The recorded signal reads back as SIGTERM.